A RAR 5 archive can state a dictionary size larger than any RAR 5 writer produces, and the extractor currently has no rule against it. RAR 5 writers go no higher than 1 GB, so a stated window of 2 GB can only come from a crafted or broken archive. Such an archive should be refused with a failing exit status, and no output file should be written. Archives that state 1 GB must still extract correctly, on the small memory the data actually needs, whether the file size is unknown or the stream is solid.

The extractor takes the dictionary size from the RAR 5 compression field, which rar5Compression builds as 128 KB shifted left by a number of bits. The current test in PassLimits sets 13 bits, which gives 1 GB. It checks two cases where the file size does not bound the window: size unknown, and a solid stream. For both it expects run.ok, a peak under 400 MB, and the plain bytes in the output. Nothing covers a stated window past 1 GB. A 14-bit value, 2 GB, is probably accepted today, because the window costs only what the data uses. Real writers never emit it, so the reader should reject it up front rather than go on decoding.

Moving the limit down to memory allocation is the wrong answer. The lazy window is the reason a 1 GB statement stays cheap, so the check belongs where the header field is parsed. A 14-bit value is refused there, and 13 bits and below pass. I still need to find that parse point in the decoder and make sure the refusal maps to exit code 1 in toviread-pass. Given the all-or-nothing behaviour the other tests check, it probably should not leave a partial out/small.txt.

For the test, I turn the compressed lambda's fixed 13 into a dictionaryBits parameter and give each Case a flag saying whether it should succeed. The two 1 GB cases keep their meaning under clearer labels. A "2 GB" case uses 14 bits with the size unknown and no solid stream. Instead of run.ok, the test checks that the exit code is 0 or 1 to match the flag. The peak-memory bound applies to all three cases. For the refused case the output file must read as an empty QByteArray, which probably means fileBytes returns empty for a file that is missing.